Make batches handle cancellation and lost conversations cleanly. Today, when no IDE conversation is held, each item opens its own conversation and never closes it, so conversations pile up over a batch. If the user cancels while the IDE is still holding its answer to a command, the item is treated as an IDE error and runs the error path instead of being left alone. Items stopped by a cancel leave no trace in the event log. A cancelled item should be logged as aborted and otherwise left untouched. A conversation an item opens should be closed when that item ends, however it ends.

In MakeOne, when channel_.Connected is 0 the code opens a conversation with kIdeService and stores it in channel_.Channel, and nothing ever closes it. The next item opens another one over it. MakeOne returns early in several places: on the error path after SendCommand, and probably in earlier checks too. An explicit close before each return would be easy to miss. So I'll use a small scoped guard. It opens the conversation only when none is held, remembers that it did, and on destruction closes it and sets Channel back to 0. It skips the close if the open failed and left Channel at 0. Closing happens after TakeErrorPath or the wait has already set the runtime error, so the destructor must capture the current error and restore it after CloseConversation. Otherwise the close could wipe or replace the code the caller or the summary relies on. The guard holds a reference to the channel, so it must not be copyable.

SendCommand currently returns a bool meaning "the error path was taken". That cannot express a cancel that arrived while ExecuteCommand was blocked. I'm changing it to return three outcomes: error path, aborted, or acknowledged. It checks AbortFlag right after the command returns, before CheckChannelResult can turn the interrupted call into an error. In MakeOne, an aborted send logs the item as aborted through LogAborted, calls ItemDone, and returns false without counting a failure. TransferOne needs the same switch, because it calls SendCommand the same way.

The wait outcomes change as well. AwaitResult can now end an item for reasons besides the hard limit: the IDE went away, or an error code was set. So the enum value formerly called LimitReached becomes Failed, and every caller counts it as a failure. An Aborted wait now logs the item through LogAborted instead of silently breaking out. ItemDone still runs afterwards. The end-of-batch status goes through a shared EndStatus helper in both RunMake and RunTransfer, so the two places cannot drift apart. I still need to check that it produces the same two texts as before.

Tests should cover several cases. With no held connection, a run of items should open and close one conversation per item and leave Channel at 0 after each, and the error code seen after an error-path item should survive the close. With a connection held, nothing should be closed. Setting the abort flag during ExecuteCommand should produce an aborted event for that item, no failure count and no error-path handling. A Failed wait should increment summary.failed, and an Aborted wait should log the item without counting it as made or failed.